Solo-work checklist answers go to only one stored entry: the first "Alenearbeid" entry whose display name exactly equals the session's. An entry saved under a loose variant of the name is missed, and duplicate entries of the same name drift apart. A page that opened without its stored entry can also wipe that entry's ticks, notes and approval when it saves. Answers should reach every entry the session belongs to. When the page never saw the stored entry, saving should change only the monitoring details and keep the rest.

Today findSoloWorkEntry scans the selected checklists. It returns the index of the first object whose trimmed base_name is the solo-work base name and whose trimmed display_name equals the session's display name. Both soloWorkOpenPayload and mergeSoloWorkResult rely on that single index. So a loosely named entry such as plain "Alenearbeid" or one differing only in case is never matched, and later duplicates are never updated. Worse, if fetching the job state fails, the page opens with only the session payload. Its returned answers then get written over the stored entry, and completed/saved are forced from whatever came back. I'll drop findSoloWorkEntry and rely on a shared solowork::soloWorkEntriesFor that returns every matching index. It includes a loose-name entry only when no other solo-work entry could own the session. Opening uses the first match. Merging writes to all matches.

mergeSoloWorkResult gains a monitoringOnly flag, defaulting to false so existing callers keep working. When it is set, only the keys in soloWorkMonitoringKeys are copied from the returned object, and only those it actually contains. Completed, saved and the other answers stay untouched. The header needs <string> for QList<std::string>. The jobs screen has to record whether a stored entry existed at open time and pass the flag through when storing. Tests should pin these cases: all exact-name entries get merged, including a case- and blank-variant duplicate; a lone loose-name entry is merged; two rival entries block a loose match; monitoring-only leaves the other keys alone.